Text layout and painting are tied directly to Pango. The layout cache hands out raw PangoLayout pointers, and the canvas does its own extent measuring and alignment arithmetic before calling into pango-cairo. Text drawing should sit behind one engine boundary, so callers stop depending on Pango internals and alignment behaviour lives in one place. The text tests should keep passing against that boundary.

Right now CTextLayoutCache::Get returns a PangoLayout*. CRenderCanvas::DrawText reads the pixel extents itself. It checks pango_layout_get_width to decide whether Pango already aligns within a box. It computes x and y for center, right, vcenter and bottom, then moves to that point and calls pango_cairo_show_layout. Canvas therefore pulls in pangocairo and knows Pango's quirks. I want the cache to return our own TextLayout object and the canvas to hand it, with rect and style, to a TextEngine::PaintLayout function. The positioning logic moves into the engine unchanged. Keeping a small wrapper type, rather than exposing an opaque handle or pushing Pango into every caller, leaves room for a different backend later. Code that really needs Pango can still reach the underlying layout through a member.

The test file needs two adjustments. The Chinese glyph test still queries pango_layout_get_unknown_glyphs_count, so it reads ->layout from the returned TextLayout. It includes the Pango-specific header instead of pango.h directly. The cache test compares TextLayout* pointers, so it should still show that the same entry is reused between paints, and the bound on kMaxEntries holds after 2000 distinct inserts. Rendering must not regress. The ink checks in the Chinese test should catch a mistake when the alignment code moves into the engine, though probably not a misplaced offset.